The source formatting is inconsistent across the project. Trailing comments are sometimes separated from their code by two spaces and sometimes by one. Braced initializers have no inner padding, and long signatures are wrapped by hand. I want one consistent, tool-enforced style so that reviews show real changes and not whitespace noise, and so that newcomers don't have to guess the conventions.

In the ImageDownloader header, the Result struct's trailing comments ("null on failure", "empty on success") are padded with several spaces, while the Ticket alias comment "never 0" and the m_fetches "by cache key" comment use two spaces before the slashes. The success and failure factories build Result with unpadded braces, like Result{image, QString(), fromCache}. Other files follow the same habits, plus hand-wrapped parameter lists and a bare closing brace on an anonymous namespace. Nothing here is wrong in behaviour; the issue is only that whitespace is inconsistent. I'll apply the formatter's rules by running it over the tree rather than fixing files by hand: one space before trailing comments, aligned when they sit in a run; spaces inside braced initializers; long lines joined up to the column limit; and "// namespace" after closing namespace braces.

Because the reformat runs over the whole tree, this header changes alongside the image loader, the buttons, and the demo and recording servers. No token, member order or default value may change, including kDefaultTimeoutMs, kDefaultMaximumBytes and the Result field order that the aggregate initialization depends on. A build plus the existing test suite should confirm that behaviour is unchanged. A formatter check in CI would then stop the drift from coming back.